Many forum, home and settings sources include the application's main header only to reach the service locator for the shared-preferences store. Icon drawing also sits under the forum widgets. These modules should not depend on the app entry point. They should get preferences and icons from shared locations.

Right now this file's `prefs()` helper asks `locator.isRegistered<preferences::SharedPreferences>()` and returns the registered instance or nullptr. That is the only reason it includes `lib/main/main.h`. The same ternary is copied into several `preferencesStore()` helpers, and the same check appears in `Globals::_getLocale`. I want all of them to call one `sharedPreferences()` accessor from a core utils header. It has to keep the same contract: it returns nullptr when no store is registered yet. Callers such as `storedShowBanner`, which defaults to true, and the banner-hide path already handle a missing store, so their behaviour should not change. I am keeping the local `prefs()` wrapper so the call sites in this file stay as they are.

The forum icons header moves to `packages/icons`, so every includer has to be updated, including the popup menu button sources that move to core widgets. A test should confirm that the accessor returns nullptr before registration and returns the registered instance after it.